Several source files do not match the project's formatter output: wrapping and line breaks follow an older or hand-applied layout. Reformat them so that the formatter leaves the tree unchanged, keeping later diffs limited to real edits. Behaviour must not change.

The `TextPiece` constructor template that accepts integral numbers currently breaks its parameter list early. It puts `template <class Number,` alone on one line and then pushes the `enable_if_t` condition onto indented continuation lines. The formatter, at the column width the rest of the code already uses, keeps `std::enable_if_t` on the `template <class Number,` line and aligns the remaining clauses under its first argument. I only move whitespace. The constraint stays exactly as it is: integral, not `bool`, not `char`, with an `int` default of 0. So `bool` and `char` arguments still fall through to the other constructors. The `to_chars` initialiser and `view()` stay untouched.

I am not hand-tuning this one spot. I am running the formatter across the project, so other files get reflowed in the same pass. Long message concatenations and `joined` calls are rewrapped. `template <std::size_t N>` heads move onto their own line. Adjacent string literals in a test are split across lines. None of this should alter the compiled output. The existing tests are the check that nothing slipped, and a formatter dry run over the tree should come back clean.